Coaches who used the earlier program still have its archive, an Access database such as "tvp.dmg". Today the new program has no way to take its athletes in from the card's data menu. A coach who picks that old file in "Import CSV" or "Restore backup" gets a bare refusal that does not say what the file is. The data menu should offer to bring the earlier program's archive in. When that file is picked in the CSV import or the restore dialog, the program should recognise it and offer its own import in place of a confusing error, so nobody loses years of fittings.

Right now the data menu built by PreparaMenuDati has six actions and three separators. ImportaArchivioCsv asks for a file through Servizi().apri and then goes straight to the CSV preview. RipristinaCopiaArchivio asks for a file and passes it to archivio::VerificaRipristino. Neither checks whether the chosen file is the earlier program's database, so the coach only sees a CSV or backup rejection. The command line is getting a matching --import-access option, and its failure texts are moving to variants that mention the earlier archive. The card needs the same awareness.

The conversion logic belongs in the ArchivioPrecedente module, which is shared with the command line and the start-up path. In this file I only wire it in. I add a menu entry labelled with message "0600" that calls ImportaArchivioPrecedente. In both file-picking paths I call OffertoComeArchivioPrecedente right after the dialog returns, and I return early when it has taken over. In the CSV path the call comes before the existing empty-file and ScriviModifiche guard. That means an empty path has to reach OffertoComeArchivioPrecedente harmlessly, and I'll have to make sure that function returns false for an empty path. In the restore path I keep the empty check first and chain the offer with ||. I do not want to sniff the file format inside each dialog handler. One shared predicate keeps the recognition in a single place.

ImportaArchivioPrecedente opens its own file dialog. It must go through the same injectable services that tests replace, so I expose that dialog as ChiediFileDaAprire, a thin wrapper over Servizi().apri, and declare it in the header. The header comment saying "six actions" becomes generic. Messages "0600" and the others used by the new module still need to exist in the message catalogue.

The tests should pin several things. The menu now has ten entries, seven actions and three separators. A message box answered by keyboard should confirm or decline the conversion offered for an old archive picked in the CSV import, and again in the restore dialog. Declining must leave the current archive untouched. Accepting should bring every athlete over as stored and keep the old file byte for byte, so the card shows the new athletes. Plain CSV files and real backups must still follow their usual paths.